Page script cannot call our app's commands unless the capability is declared ahead of time. The app only learns at startup, from its flavor config, which server the page loads from. An app needs a supported way to grant a capability at runtime, before its first window opens. That way the first page can call commands right away. A capability that doesn't resolve should stop the program at once rather than fail quietly later.

Today every command call from page script is checked against grants built from the context's manifests, command grants, denied commands and scopes. The app-state setup now builds an AccessControl from these when the app starts, so the grants are fixed before any setup code runs. The wexo setup only knows the server URL after it loads its flavor, so it has no way to add the grant its pages need. I'll declare a free function in this public header, next to plugin_state. It takes the App and a CapabilityGrant, which means including weft/acl.h, and passes the grant to AccessControl::grant_capability.

The grant lasts for the rest of the process. On error it calls fatal with the error message. A bad pattern or a permission that no manifest holds is a programming mistake, so the program should stop loudly rather than hand a Result to every caller. The call has to happen before create_window, because the first page may invoke commands at once. A test should check two things: a granted command becomes callable, and an unresolvable capability ends the process.